The conversion report prints file names and failure reasons, and these can hold non-ASCII characters. They currently go out through plain fprintf, while other parts of tvphost are being moved onto one console output path so that UTF-8 text shows correctly on every terminal, including the Windows console. The conversion summary and its per-file lines should come out as readable UTF-8 on any console, the same way the plug-in, dialog and listing messages do. The wording and numbers of the report should stay exactly as they are.

RunConversion writes one line per replay it converts or fails to convert: "converted" or "would convert", or "failed" or "would fail" together with result.why. At the end it writes a summary, either the "No old-format Mistgale replay among the %zu files given" line or the count line. All of this goes to the caller's FILE* through std::fprintf. The name it prints is `shown`, which I expect is already UTF-8 given the text_encoding include, though I should check how it is built. The reason in result.why may also carry non-ASCII text. On a Windows console, raw fprintf of UTF-8 bytes probably comes out garbled. That is the reason the other host modes are moving to the console helpers.

The other files use PrintUtf8 for formatted text and WriteUtf8 for text with no format arguments. Here every call has format arguments, so each std::fprintf becomes PrintUtf8(out, ...) with the same format string and the same arguments. I only re-indent the continuation lines of the long summary call. I need to include host/console.h, and text_encoding.h is already included. Because `out` is still a parameter, tests can keep passing a file or pipe instead of a console. In that case PrintUtf8 should probably write the bytes unchanged. I should confirm this in console.h, and also that it accepts %zu the way fprintf does. The std::fflush(out) at the end stays, and so does the return of kExitConversionFailed when anything failed.

A test should capture `out` to a temporary file and give the converter a path with non-ASCII characters. It should assert that the per-file line and the summary come out byte-for-byte identical to the old UTF-8 text, in both dry-run and real mode, and also in the case where nothing is found.